The certificate list model still carries a conversion from dialog units to pixels, with its own rounding helper and tests, but no dialog is laid out from that model any more. Drop the dead conversion while still checking the dialog's control rectangles against the shared layout.

Today `dialogBaseUnits` turns a measured alphabet width and character height into base units: the width is averaged over 52 letters and rounded. `dialogUnitsToPixels` scales x and width by baseX/4, and y and height by baseY/8. It does this through a local `mulDiv` that rounds halves away from zero. The test pins both the dialog-unit rectangles and hand-worked pixel values for a 6 x 13 font. The layout header's comment still says the Qt dialog is laid out from the model. That no longer holds, so it should say the resource script builds the Win32 dialog and `certificate_list.h` only names the same controls.

I'd rather delete the conversion than keep it around in case it is needed later. Otherwise a test keeps pinning rounding rules that nothing depends on. Before removing `mulDiv` I still need to confirm it and the two functions have no other callers. The test should keep checking that every control, and the client area, matches the layout in dialog units, without the pixel column.